XString only hands out UTF-8 text today, but the façade needs to give callers UTF-16 and take UTF-16 back. I want XString to produce its UTF-16 form on demand. Setting it from UTF-16 must replace the old UTF-8 text so the two never disagree, and this needs a test.

XString already sits on top of utf16ToUtf8 and its counterpart, which handle surrogates and emit U+FFFD for lone ones. It holds UTF-8 text, and that is the form it gives back. The façade gives text out as UTF-16, so XString needs a UTF-16 form. Converting on every call would be wasteful, so I'll cache the UTF-16 form and fill it lazily through getUtf16(). The risk in keeping two forms is that one goes stale. I could convert eagerly and always keep both filled, but that costs a conversion even when only one form is ever read. So setFromUtf16() will store the UTF-16 form and clear the UTF-8 one. getUtf8() then rebuilds it from UTF-16 when asked.

The test should start from UTF-8 that has two-byte characters (ü, ß) and a four-byte emoji, so the surrogate-pair path runs. It should check getUtf16(), then call setFromUtf16 with Greek letters. It then checks that getUtf8() returns the new text and not the old cached UTF-8, and that getUtf16() still matches.